Creating a cabinet from a directory that holds a large file currently reads the whole file into memory before encoding it. The encoded blocks also stay in memory until the cabinet is laid out. A file of a few hundred MB therefore costs at least that much resident memory. On modest machines and in CI containers this is prohibitive. `cabtool create` should keep its memory use at a few blocks' worth, far below the file's size, and still produce a valid cabinet whose later files extract correctly. A test should guard this limit so a regression is caught.

Today the tool's `ReadAll` allocates a vector of `in.size` bytes and fills it with `read` calls. `Incompressible` then samples that in-memory vector with `compress2` at level 1. The writer is handed the bytes, so peak memory grows with the largest input. Its `File` struct carries the content as a vector. The cabinets are then written by `WriteAtomically` from complete in-memory byte vectors. Every stage holds whole sizes.

The fix is to let the writer take a host path and size instead of data. It reads files in order as one stream while it encodes, through a reader that opens each file in turn and fails if a file turns out shorter than when it was added. Encoded blocks wait in a spool file that is unlinked at once, so nothing is left behind whatever happens. The incompressibility check becomes up to eight `pread` samples of 32 KB, each compressed at level 1. It needs at least one sample to judge and returns false for files under 32 KB. Output becomes a streaming atomic writer: cabinets go under temporary names and are renamed only on commit.

I could have capped memory by splitting big files across folders, but that still buffers whole folders. The LZX and Quantum encoders genuinely need their folder's input. For them I cap shared folders at 64 MB, since their windows reach back 2 MB at most, so starting a new folder loses little. The stored and MSZIP paths are the ones that drop to a few blocks. The header comment should say this.

The test should pin the property itself, not the mechanism. It creates a 256 MB sparse file via `resize_file` next to a small `tail.txt`. It runs `cabtool -q create` through `posix_spawn` and reads the child's peak RSS from `wait4`'s rusage. It asserts a clean exit and `ru_maxrss` under 100 * 1024 KB. It then extracts `large/tail.txt` to confirm content after the big file lands correctly, and runs `test` on the cabinet. This needs the `sys/resource.h` include. While here, I brace the lone `if` body in the odd-names test.